When a parameter change in real time makes the plugin build a new engine, the new engine starts with its band envelopes at rest, so compression and limiting jump. For a moment the output is louder, or gain steps audibly, until the detectors settle. The new engine should start from the dynamic state the old one had. Where a band now covers a wider or narrower frequency range, its starting envelope should match the level its own detector actually sees. Without this, every engine swap during playback is audible.

Today a band's state is set up by `setup`, which zeroes the envelope buffers and then calls `reset()`. A replacement engine's detectors therefore begin from nothing, whatever the old engine's bands were holding. The processor side is getting a hand-over in which both engines run for a while. The new one measures during a fill period, and at the end each new band takes the envelope of the old band that covers the same user band, with `band_covering` mapping disabled bands onto their neighbours. What the band class itself needs is a way to measure its detector level over several blocks, and a way to adopt another band's envelope per channel.

I could copy the envelope straight across, but when bands are merged or split, the band covering a user band spans a different range in the two engines. The old envelope then describes a different detector level. So I scale by the ratio of mean detector magnitudes that each band measures over the same probe period. The probe keeps a double-precision sum of |detectorSignal| per channel plus a sample count. It is added to in `process` right after `follow_envelopes`, and only while `probing` is set, so ordinary processing costs one branch. The ratio is applied only when both levels are positive. Silence in either engine falls back to a plain copy, which avoids division by zero and a zeroed envelope. Because the processor can cross sample types, `carry_envelope` is templated on the source type, and I instantiate all four float/double pairs explicitly at the end of the file. It must not allocate, since it runs on the audio thread. `probeSums` is therefore sized to the channel count in `setup`, together with resetting `probeSamples` and `probing`.

Edge cases: `probed_level` returns 0 when no block has been measured, which leads to an unscaled copy. Starting a probe clears earlier sums, and stopping keeps the result readable. The caller clamps source channel indices, so I don't range-check here. The detector buffer layout of channel times length needs a look to confirm it matches `follow_envelopes`.

Tests should pin down several things: the probed level equals the mean magnitude of a known constant input; a carry with equal levels copies the envelope exactly; a carry with a 2:1 level ratio doubles it; a zero level on either side gives an unscaled copy; and mixed float/double carries compile and behave the same.